The update check runs a blocking HTTP request on a background thread and then hops back to the main queue. If the updater is destroyed mid-check, the request keeps running and its answer is simply thrown away. The check cannot be abandoned.

The check should instead:
- use the platform's own event-loop networking;
- read the feed only from https addresses;
- stop its request when the updater goes away;
- still answer exactly once, with available, up to date or failed.

The updater's tests should not need a loopback HTTP server, a manual main queue or timed waits.

Today `checkForUpdates` sets `checking_` and posts work to `BackgroundPool`. That work calls the synchronous `VersionFeed::fetch` with `HttpClient` limits built from `timeoutSeconds`, then posts the result to the `MainQueue`. There, a locked `weakSelf` compares versions and tells the reporter. A missing updater only means the result is dropped. The tests install a `ManualMainQueue` and start `LoopbackHttpServer` instances on plain http. They then spin `runUntil`, including a fixed half-second wait to show that a dead updater reports nothing.

The root cause is that the fetch is a blocking call with no handle to stop it. Nothing the updater owns represents the check in flight. So destruction cannot cancel it, and the tests have to go through real sockets and timing. I'm turning `VersionFeed::fetch` into a `Signal<Release, Error>` backed by `QNetworkAccessManager` and driven by the event loop. The updater observes that signal, keeps the returned `Disposable` as `check_`, and disposes it in a new destructor. I could instead keep the pool and add a cancelled flag, but the blocking read would still hold a thread until it times out, which is the thing I want gone. With the fetch as a signal, the background pool and main-queue hop disappear from the updater.

For tests, `Options` gains an optional feed source that maps an address to a signal. When it is unset, the updater falls back to `VersionFeed::fetch` with `options_.limits`, which replace `timeoutSeconds`. Reading a real feed over HTTPS then belongs to the platform's tests, and the updater's tests only exercise its own logic.

A signal can misbehave in ways the old `Result` could not:
- It can send a release and then complete.
- It can complete without ever sending a value.
- It can fail.

So each check gets a shared `answered` flag, and only the first word counts; an empty completion counts as failure. The version handling moves into `finish`, which takes a nullable release pointer.

Signals like `just` answer synchronously inside `observe`. That means `finish` can run before `check_` is even assigned, and `checking_` must already be false when `checkForUpdates` returns. The early return guarding a check in progress should probably stay as it is, so a second call while one is held does not request again. I keep `weakSelf` in the callbacks because the feed may call back late.

Beyond the updater:
- The `VersionFeed` signature changes.
- The new fetch refuses non-https addresses and fails with `Unreachable` when there is no `QCoreApplication`.
- It maps an oversized body to `Malformed` and transport errors to `Unreachable`.
- Callers that set `feedAddress` or `timeoutSeconds` need a look.

The tests should pin down:
- A feed that answers at once leaves the updater idle, and the address asked for is `Updater::kFeedAddress`.
- A newer release reports available with its page.
- The same or an older release reports up to date.
- Malformed, unreachable and empty feeds each report failed.

A held feed should count requests and abandonments. With it, a second check while one is pending makes no new request and reports nothing; answering reports once; and a later check requests again. Resetting the updater before the answer should abandon the check exactly once and leave the reporter silent.